Every directory and file entry in the tree carries a full set of Rock Ridge fields inline, even though most trees have none. Large trees waste memory this way. Entries without Rock Ridge data should cost little, and the images written should stay the same.

Right now DotRecord and EntryRecord point the record's RR at the entry's own inline TRockRidge, either the directory's for "." or a subdirectory's SubDir, or the file entry's own. So RR is never null. Once the fields live out of line behind a pointer that stays empty until something is set, the natural thing here is to hand the record whatever the entry holds, via Get(). That is null when no fields were given. I could use Fields() instead, which returns a shared default and keeps RR non-null. But then the record would no longer tell "none given" apart from "given and default".

This means the record writer now sees a null RR for entries with no Rock Ridge data. I still need to check that every reader of TRockRidgeRecord::RR handles null, probably by treating it like absent or default fields. Places that set fields must use Edit() or assignment, and readers use the arrow operator. A test should confirm that a tree without Rock Ridge data writes the same records as before. It should also confirm that imported or walked entries keep their mode, uid and link targets.